The login dialog's user ID box caps input at a fixed length that is not taken from the database. It should accept exactly as many characters as the employee ID column in the password table holds. Then typed IDs cannot silently drift from what the database stores.

Today the user ID field in LoginDialog calls setMaxLength(10). That number is hard-coded in the UI. Nothing ties it to the width of employeeid in password.tbpasswordmain. If the column is resized, the dialog either cuts off valid IDs or lets people type more than can ever match. The same kind of field appears elsewhere: the user validation form, patient history and the search boxes. So I want one shared helper, LimitToColumn, that sets a line edit's limit from a named table and column. I use it here instead of patching the constant. I still need to check how it behaves when the column width can't be read, so a failed lookup doesn't leave the field unusable.

The test types a thirteen-character string into txtUserID. It expects the text to be cut to "0001234567", which is ten characters. That pins the limit to what the employee ID column holds. It also checks that the cut keeps the leading part of the input, leading zeros included.